The row-warping kernels (8-bit onto an empty destination, and 32-bit float blended) have plain and AVX2 variants, but the kernel dispatch cannot reach them. Callers should get the warp rows through the same runtime-selected kernel set as the other kernels. That way the AVX2 path is used when the processor supports it.

Right now the dispatch file builds two constexpr KernelSet tables. PLAIN wires up stencil_row, column_split, pointwise_product and the rest to their _plain functions. AVX2, built only under ZANDOLO_WIDE_KERNELS, wires the same fields to the _avx2 versions, and processor_runs_avx2 probably decides which table kernels() returns. The warp row functions from kernels/warp_rows.h are not fields of the struct, so anything that warps has to call one variant directly and cannot follow the runtime choice or the environment override that forces the plain set.

I am adding two members to KernelSet, warp_row_8u_onto_empty and warp_row_32f_blended. I type them with decltype of the plain function, the same way the existing members are typed, so a signature mismatch in the AVX2 version fails to compile. I fill both tables with designated initializers, keeping the fields in declaration order. The header also needs to include warp_rows.h. The warp callers still need a look, so they do not yet go through kernels().

A test should check that the plain and AVX2 warp outputs agree on the same input rows. It should also check that the override selects the plain warp functions.